The staff window records "the decree on screen" from a copy the main window keeps only for that purpose, while the results, the report and its pages of worked lines read a different record of the same showing. Two records kept apart can drift, so what gets recorded may not be exactly what the user sees and prints. I want one record of the shown decree, its inputs, amounts, fingerprint, base-data texts, state and steps, that the results, the report and the staff window all read. It should still offer nothing to record while a stored decree is being viewed read-only.

Today a successful press in `calculate()` builds a `Shown` from `decreeFromPass` and fills its base-data texts from the controls. It stores this in `lastShown_`, then calls `showResults()`, which builds a second record, a `ShownDecree` made of `state_`, `trace_`, the fingerprint copied out of `lastShown_` and its base lines, and hands that to `showResultsOf`. The report reads `shown_`, and `shownDecree()` hands the staff window `lastShown_`. So one showing lives in two places, and which one a caller gets depends on the caller. `showStoredDecree` only ever sets `shown_`, and it fills only the fingerprint and, when the decree is ok, the state from the stored decree, not the decree itself.

The fix is to make `ShownDecree` carry the whole `vestara::store::Decree` next to the base-data lines, the state and the trace, and to drop `lastShown_` and `showResults()` entirely. The press builds one `ShownDecree` directly, with the `decreeFromPass` decree, the base lines, `state_` and `trace_`, fills `baseData` from `kBaseDataControls`, passes it to `showResultsOf` and then calls `details_->showDecree(trace_)` itself. The case needs its own braces now that it declares a local. I could keep `lastShown_` and re-sync it wherever `shown_` changes, but that only repeats the duplication that causes the drift. Keeping the fingerprint as its own field would do the same, because it would copy a value the decree already holds.

`shownDecree()` then derives its answer from `shown_`. It returns nullopt when nothing has been shown, when `resultsValid()` is false, or while `readOnly_` holds. Otherwise it returns `Shown{shown_->decree, shown_->baseData}`. The read-only guard matters more now, because `showStoredDecree` also writes `shown_`, now with the full stored decree. Outside the read-only view, `shown_` should be from a press. That probably depends on `endReadOnly` and the other read-only paths clearing or replacing what was shown, and those paths still need a look. A pressed decree carries no employee name or year (`decreeFromPass({}, 0, ...)`). The header comment says so, and the staff window presumably fills those in.

Other code has to follow. In `showStoredDecree` the aggregate becomes `{decree, base, {}, {}}` in the new field order, and the stored decree's state is still set from `stateOf` when `decree.ok()`. `openReport` reads `shown.decree.fingerprint` both for `detailsPage` and for `openReport`. The default `none` still works, since its decree has an empty fingerprint. Anything else that used `ShownDecree::fingerprint`, or built one positionally, needs the same change.

A test should check that after a successful press, `shownDecree()` returns exactly the decree and base-data texts behind the visible results, and that its fingerprint matches the one the report prints. It should also check that `shownDecree()` returns nothing before any press, after a press that leaves the results invalid, and while a stored decree is open read-only. A further case should show that leaving the read-only view never offers the stored decree for recording.